The layer listing printed for a drawing with no usable geometry keeps its large per-file census in one function-static buffer that every run shares. Concurrent runs can corrupt each other's listing, and state leaks between runs. Each run should get its own census, kept off the stack.

Right now printLayersWithGeometry declares its DxfLayerCensus as a function-local static. The comment says this is to keep the large object off the stack. The cost is that every KxRun shares one buffer. Two runs in separate threads would both fill it through DxfCountLayerGeometry and then read each other's counts. Even in sequential use, whatever an earlier call left behind stays in that buffer, unless DxfCountLayerGeometry clears it fully, which I still need to check. Going back to a plain local variable would bring back the stack pressure the static was meant to avoid.

So I'll allocate the census on the heap for each call with std::make_unique. I'll bind a reference to it so the rest of the function, including the &census passed to DxfCountLayerGeometry, stays as it is. I need to add the <memory> include and include kxrun.h directly for KxRun. The per-call allocation is acceptable here because this is only a diagnostic path. A test should run two layer listings back to back, or concurrently, on different files and check that each prints only its own layers.